The burst rail has no single agreed height for its end-of-review finish marker. The photo rail likewise exposes no thumbnail width apart from its cell. Both sizes should follow the thumbnail-size setting, so views using them stay consistent with the cards and cells as the user resizes thumbnails.

The geometry namespace already derives every size from one clamped thumbnail size. The clamp is 150 to 340. Burst card width is 0.84 of that, clamped to 126 to 220. Card height is 0.66 of the width, clamped to 82 to 146. Photo cell width is half the thumbnail, clamped to 74 to 150. WorkspaceRailGeometry passes the current thumbnailSize() into these, but it only exposes card height, not card width. Nothing defines the finish marker at all, so any caller would have to invent its own number.

I'm adding a free function for the marker, 0.7 times the card height with a floor of 74. I'm also adding three WorkspaceRailGeometry accessors: card width, marker height, and photo-rail thumbnail width. The thumbnail width reuses photoRailCellWidth, and the comment notes that the cell adds a 28-point number strip. Putting these next to the existing formulas keeps one source of truth.

At the smallest size the card height is 83.16, and 0.7 of that is about 58.2, so the floor of 74 applies. The floor probably governs until the card height reaches about 106. Tests should cover that floor, the proportional region, and each accessor matching its free function. Callers that draw the marker or thumbnail still need to switch to these values.